The presets diff, install and export commands only print human-readable text. Scripts that drive them must scrape that text to learn what a package would change, which layouts it touches, whether an install happened and where the backup went. I want a `--json` option on all three commands. With it, each command writes exactly one JSON document to standard output whatever the outcome, including failures and usage errors. Any confirmation question still goes to standard error. The document should carry the same plan the text shows, and the help should describe its fields.

Today `DiffOrInstall` writes everything to the `out` and `err` it is handed. The header, the plan from `PrintPlan` and the backup line go to `out`. `StreamReporter` reports successes on `out` and failures on `err`, and `Confirm` asks its question on `err`. `Export` works the same way with its reporter. A caller can only recover the plan, the chosen class or the backup path by parsing that prose, and each value is printed as it comes and then forgotten.

I don't want to build a second code path that redoes the work for JSON. I also don't want the transfer layer to learn about output formats. Instead, I'll split each command into a steps function that takes a `TransferStreams` and fills a facts struct. For diff and install that means `InstallFacts` with title, package class, chosen class, dry-run flag, plan and backup. For export it means `ExportFacts`. In plain mode the wrapper passes `{out, err, out, err}`, so the output stays the same. Under `--json` it passes `JsonCapture::streams()`. That discards the plain text, keeps reports and refusals for the message, and still sends the prompt to real standard error. The plan is moved into `facts.plan`, and `PrintPlan` reads it from there, so the text and the document come from one value. The backup path needs the same treatment. `PrintBackupLine` already turns the archive into an absolute host path, so I'll have it use a shared `BackupHostPath` and store that result in the facts, which keeps the two outputs in agreement.

A document has to come out whatever happens. The JSON wrapper starts from `kExitFailure` and catches `std::exception` from the steps. It then always writes the document, with the outcome worked out from the exit code and a `TransferRun`: diff, dry run (when install was given `--dry-run`), install or export. Any field that was never reached, such as title, chosen class or plan, becomes null or an empty array. For export, `file` and `package` are filled only when the exit is `kExitInstalled`, because before that the facts may be half set. `TakeJsonFlag` removes every `--json` word, so the argument parser never sees it. The plain path still passes the original args unchanged.

The layout list needs care. `plan.merges` holds an entry only for rewritten layouts, so I walk the layouts with a separate merge index and advance it only on `kRewritten`. I'm relying on the merges being in layout order, which `PrintPlan` probably assumes as well and is worth checking. Changes are split by whether `from` is set: changed entries carry from and to, added entries carry a value. `kept` comes from the merge when there is one and from the layout otherwise. `comments_dropped` applies only to rewrites. The top-level `files` array lists only layouts that are rewritten or kept, because only those have a file to act on.

Other pieces have to move with this. `PreparePresetInstall` now takes a progress line on the prompt stream, so progress never lands inside the document. The usage lines gain `[--json]`, and the help text documents every outcome name and field. The shared helpers in the transfer CLI header serve the session plan command's own `--json` too.

Tests should cover these cases:
- A diff produces `would_install` with correct changed, added and kept entries across several layouts, including one with no preset file between two rewrites.
- A dry run reports `dry_run` true.
- A declined install gives `not_confirmed`, with the question on stderr and stdout still valid JSON.
- A bad package gives a null package.
- A usage error gives exit 64, and its message is only the problem line.
- A failed export has null `file` and `package`.
- Plain output is byte-for-byte unchanged without `--json`.